The multi-volume fuzz target stops by itself on ordinary inputs. When the bytes written out as the second or third volume hold no archive the reader can find, the test run ends as a fatal error with exit code 2. That is the correct result for a real run, but here it kills the fuzzer process, so the campaign halts on a case that is not a bug. The target should quietly skip such inputs and keep fuzzing volume sets that really do contain archives.

Today TestSet splits the input into the second and third volumes. The first two bytes give the second volume's length, and it writes set.z00 and, when the remainder is non-empty, set.z01. It then installs the fuzz shell and calls ExtractArchiveFile on set.zop with the password "fuzz". When the volume switch reaches a follow-up file in which no archive can be located, the run ends as a fatal error with exit code 2. Under the fuzzer that process exit looks like a crash, even though this is the behaviour we want from the tool.

I don't want to change how extraction handles a missing archive, because exiting with 2 is right. Catching the exit inside the shell would be fragile too. The simpler route is to run the same check up front. I'll write a small HoldsArchive helper that builds an ArchiveReader with the fuzz password, opens the file and calls LocateArchive(true), which is probably the same lookup the volume switch does. TestSet checks set.z00 always and set.z01 only when thirdSize is positive, and returns -1 (skipped) if either check fails. The check runs after InstallFuzzShell, so any error reporting from the reader goes through the fuzz shell. The header comment and the description of TestSet's return value need updating to say that some inputs are skipped.

An edge case is that the reader's notion of "holds an archive" has to match the volume switch exactly. If they differ, either the fuzzer still dies or coverage is lost. So a test should confirm that the seeds in the "sound" and "no_third" layouts still get tested and are not skipped, and that junk follow-ups return -1 without ending the process.